A student-records printout with more than a thousand records should print every record, spread over as many pages as it needs. No test covers a report that large today, so losing or cutting off the records past the first thousand would go unnoticed.

The records report tests stop well short of a thousand records; the largest counts 80 record lines over full pages. Anything in the printing path that holds or counts records in a fixed amount of room, or that stops at some round limit, would never be hit by them. I still need to look at how PrintStudentRecords gathers and pages the records to see whether such a limit exists. Either way, the test should settle the behaviour.

I'll write 1200 activity records for course Q5 into RECORDS.DAT. The section field cycles through 1 to 3, and the last field is i % 1000 so it stays within the width the existing tests use. Then I answer the print prompt and call PrintStudentRecords(-1), as the other tests in this suite do. Across every page of the printed document I count lines exactly 113 characters long, the record-line width, and expect exactly 1200. Counting over all pages, rather than one, confirms that nothing is dropped at page breaks or at the thousandth record.